The icon-drawing tests have grown longer than they need to be. They carry their own per-pixel write helper, set up images field by field, wrap each alpha-blend case in a one-off struct, and list stretch cases that overlap each other. Refusing bad destinations and missing masks also has its own test. Other test helpers in the project are being made shorter in the same way. I want this file to be compact and easy to scan, with no loss of what matters: rounded alpha blending and alpha accumulation, nearest-neighbour stretching, clipping including extreme coordinates, and the refusals.

Today `Filled` and `Traceable` both write pixels through a local `SetPixel` that takes a scanline and copies four bytes. `Traceable` then sets `Pixels`, `Mask`, `HasAlpha` and `BitCount` one at a time and paints each pixel as (x, y, 0, alpha). Those two helpers are the only reason `SetPixel` exists. For a 32-bit bitmap every row is exactly `w * 4` bytes, so `Filled` can walk the whole pixel buffer and write `value[i % 4]` into each byte, with no risk of row padding getting in the way. `Traceable` can then start from `Filled(w, h, {0, 0, 0, alpha})` and only needs to write the x and y bytes through `ScanLine`, since the third channel is already 0. Building `TIconImage` as one brace-initialised aggregate depends on its members being declared in the order Pixels, Mask, HasAlpha, BitCount. I need to check that in the struct before relying on it. A zero-valued `std::vector<uint8_t>(w * h)` gives the same all-clear mask that `assign` did.

In the alpha-blend test, the `TCase` struct is only there to hold one byte and two `TBgra`s. I'll make each case a `std::array<TBgra, 3>`. The first element carries the source alpha in its first byte, and a comment says what each element means. A structured binding can unpack alpha, before and after. Streaming `int(alpha[0])` into the failing `EXPECT_EQ` identifies the case just as well as `SCOPED_TRACE`. I'm keeping all five cases. Together they cover alpha 0 leaving the destination untouched, alpha 255 replacing it, the rounding in (0·a + 200·(255−a) + 127) / 255 giving 122 at alpha 100, destination alpha accumulating from 0 to 100 and staying at 255, and the one-step case from 255 to 254 at alpha 1.

The stretch list has redundancy. "Same size" and "shrunk" exercise the same nearest-neighbour mapping as "3 to 5 wide, halved high" and "doubled". "Width 0" hits the same empty-size path as "negative height". "Entirely outside" is a milder form of the far-out-of-range case, which also pins the 64-bit offset arithmetic in the expected-value loop. I'll drop those four. I'll keep a non-integer upscale with a downscale, an integer upscale at an offset, both clipping corners, the negative size and the overflow-prone coordinates. Each remaining case still runs in both alpha and mask mode. I'll pass `Traceable(...)` straight into `DrawIcon` rather than naming a local.

The refusal test is small enough to fold into the end of the stretch test. A 24-bit destination must throw `EInvalidGraphic`, and so must an image whose mask has been cleared on a 32-bit destination. Declaring `dest24` and `dest32` together keeps that short. The cost is that a refusal failure will report under the stretch test's name. I accept that, because the expectations are specific.

Nothing in the code being tested changes, so every expectation that remains should pass exactly as before. What I need to confirm is that `TBitmap::Pixels()` really exposes the whole contiguous byte buffer for `pf32bit`. If it doesn't, `Filled` would leave bytes unset or write past the rows.

The tests should still pin down the exact rounded blend values and alpha accumulation, exact nearest-neighbour source selection with the background left intact outside the target rectangle, and no writes at all for a negative size or coordinates near the int limit. They should also pin down both `EInvalidGraphic` refusals. The neighbouring chevron and BMP-building test helpers are being compacted the same way, so this file should match their style.